When compaction fails because the disk returns I/O errors while SQLite writes the compacted copy, the user gets the wrong explanation. Today only two failures of the copy are recognised: the copy being opened read-only, and the disk being full. An I/O error either escapes as an unexplained failure or reads as though the file were not writable. The box should name the copy, not the database file, and say that the disk had a read/write error ("磁盘读写出错") and that the disk should be checked ("请检查磁盘"). That points the user at failing hardware, not at permissions.

WriteCopy runs VACUUM INTO the copy and catches Failure. A disk-full failure is reported with the ENOSPC reason for the copy's folder. Any other failure that is not read-only is rethrown. A read-only failure leads to a statvfs check for a read-only mount (EROFS), and otherwise to the generic "这个文件不能写入" box. So an I/O error from the copy's writes falls into the rethrow and never gets a message that names the copy and explains the cause. The fix is to let isIoError through the same gate as isReadOnly, then report it with ReasonOf(EIO, folder). I place that after the read-only-mount check, so a read-only mount is still named as such. I could give I/O errors their own catch arm before the statvfs check. Sharing the existing path is simpler, though, and keeps the mount check first.

On the test side, CopyWriteFault already wraps SQLite's default VFS. Its kFull method table refuses every write as a full disk does, and ReadOnly is handled where the file is opened. I add a third kind, IoError, with a method table copied from kFull. The only change in it is that xWrite returns SQLITE_IOERR_WRITE. Building it as a constexpr lambda copy keeps every other method identical, so only the write error differs. Open then chooses between kFull and the new table by kind, and nullptr still goes out when the real open fails. One thing needs care. Today Open hands kFull to every file that opens successfully, so I need to check where ReadOnly is actually applied, probably in the flags passed to the real open. If ReadOnly files end up with the failing table, their writes must never be reached, or that case would now report an I/O error instead of read-only. The class comment and the test comment also need to mention the failing disk.

ACopySQLiteCannotWriteIsNamedNotTheFile gets a third case, "I/O error", which expects "磁盘读写出错" and "请检查磁盘". The test should show that the box names the copy and not the database file. That file is only read, so its reads must not go through the failing writes. It should also show that the reason comes from EIO, not from the generic can't-write text. It is worth checking that ReasonOf(EIO, …) really yields those strings. Presumably it maps errno to text in the same table that gives ENOSPC its "磁盘空间不足" message.

As with the existing kinds, the connections must be opened after the wrapper exists and closed before it is destroyed.